When the serial adapter is unplugged or the device disappears mid-command, the program keeps retrying each character and waiting for answers before it gives up, and the panel still behaves as if the radio were on. It should notice the lost line at once, log it, and let the radio go. A send that is turned away because another exchange is already on the wire should not be logged as a failed command. A multi-step operation such as a power-on should stop quietly if the radio was powered off or cycled during one of its steps, instead of sending to a link that is no longer its own.

Today `SendCommand` returns a plain bool. False covers very different cases: a closed port, an empty text, a character refused five times, a DLE that rebuilt the link, and a refusal because `inFlight_` was set. Callers go through `ReportFailure`, which checks only `Reconnected`, so a refusal is logged as a failed command although nothing was sent. I will give the send its own result with three outcomes: Taken, Failed and Refused. It converts to true only for Taken, so existing `if (!sent)` callers keep compiling and keep their meaning. GetReply returns a string and cannot carry the outcome, so I will also record `lastRefused_` and expose `LastRefused()`. `ReportFailure` can then stay silent for both excuses. A refusal has to return before `StatusOn` and `Reconnected` are reset, because it belongs to someone else's exchange.

`waitAnswer` knows only ACK, NAK, DLE, Other and Timeout. An unplugged adapter looks like a timeout, so the first character goes through its tries with a 1.6 s wait each. I will add a Lost answer and a Lost send result, both driven by the port's `lineLost()`. In `waitAnswer` I check it when no byte is there and again after a failed wait. In `sendCharacter` I check it before the write and after a failed write. When `SendCommand` sees Lost, it must drop the in-flight guard before calling `lineLost()`. The host then closes the port and moves the panel to its power-off look, and that work may itself want to exchange with the link. The DLE reconnection has to stay separate, because it rebuilds the link by a power cycle instead of letting go.

The harder part is re-entrancy. A power-on processes window events between steps, and a DLE inside a send runs a whole power cycle from within that send. An outer operation can therefore continue against a port that was closed and reopened underneath it. I will use a power generation counter, bumped in `OpenPort`, `ClosePort` and `Shutdown`. An operation notes the counter when it starts and compares it after each step. I considered counting nesting or checking `PortOpen()`, but neither detects an off-then-on cycle, and the counter does. The one legitimate change is the link's own reconnection after a DLE. `GoesOn` accepts that case when `Reconnected` is set and `reconnectedGeneration_` equals the current generation, and it updates the caller's copy. `SendCommand` clears `reconnectedGeneration_` to 0 on entry, and `reconnect()` still needs to set it to the generation it leaves behind.

`CmdBusy` is set and cleared by hand in places like `SendHoldingBusy`, and an early return can leave it stuck. A small scope object that sets it on entry and clears it on every exit fixes this. It stays a flag, not a count, matching how the rest of the program treats it. An inner exchange that clears it early is therefore not undone, and I will document that rather than change the convention.

Other places need to follow. The power-on code has to use the generation test and treat a failing `SetLine` like a port that cannot be opened, closing it and showing the same box. `ClosePort` should not block forever on a dead device; its comment now promises about a second of drain before the rest is discarded, and the serial port class probably needs a look to make that true. The host needs a callback for the lost line. `FrequencyArgument` should also reject values wider than six digits.

Tests should pin down several things. A refused send changes neither `StatusOn` nor `Reconnected`, sets `LastRefused()`, and `ReportFailure` logs nothing. Pulling the line mid-send returns Failed after one check, not five timed tries, and reaches the host callback with the guard already off. `GoesOn` is true after a DLE reconnection and updates the noted generation, but false after a power-off or `Shutdown`. `CmdBusy` is false after `SendHoldingBusy` returns early on an empty argument.